On Windows the CLI tests cannot reliably get the temporary files they use for a run's stdin, stdout and stderr. tmpfile() puts its files in the drive's root, which an ordinary user may not be able to write to. Under Wine, two test processes running at once sometimes get no file at all. The tests should run on Windows without needing extra rights, and they should run in parallel, while behaving as they do now on other systems.

Today runWith opens three std::tmpfile() streams, one each for input, output and error. It writes the input into the first and rewinds it. On Windows the C runtime's tmpfile() creates its files in the root of the drive, so a user without write access there gets a null stream. Under Wine, concurrent test processes sometimes get nothing back either. Both problems come from where and how tmpfile() names its files, so I want one helper that picks the name myself on Windows and keeps tmpfile() everywhere else.

On Windows the name is relative, so it lands in the tests' working directory, probably their own folder. It includes _getpid() so parallel processes never collide, plus a static counter so the three streams in one run, and every later run, get distinct names. I open it with "w+bD": binary, read-write, truncating, and 'D' so the file is deleted when closed, just as tmpfile() does. _getpid() needs process.h. A test should show that runWith still returns correct output when several test processes run at once, and that no stray .tmp files remain afterward.